The close-button hover benchmark does not measure what it says it measures. It reports the area of the bounding box of the composed region, which overstates the pixels actually recomposed when that region is made of several rectangles. It also never checks that each step recomposed the button at all. The benchmark should report the true recomposed area and the share of steps that recomposed the button, so a number that silently stops changing the face is noticed.

Today each step moves the robot, waits 40, runs and screens the headless host, times that work, and then takes `last_composed().bounds()` to record the largest bounding-box area as `damaged_px`. A bounding box of a multi-rectangle region counts all the gaps between the pieces, so the figure is inflated. Nothing in the step checks that the button itself was recomposed. If a move fails to change the face, say because the button's timer has not fired yet, the timing looks cheap and nobody notices. The 40 wait was meant to cover "the timers it starts or stops". The button polls on a 10 ms timer, so I'll wait 10, which keeps the step to one face change.

I'll treat `last_composed()` as a `gfx::Region`. I'll sum the area of each rectangle in `rects()` and keep the maximum as `composed_px`. Next to that, I'll count the steps whose composed region contains `(on_x, on_y)` and report `face_changed` as that count divided by `samples.size()`. I'd rather not assert, because a benchmark should still report when things regress. This probably assumes the region's rects don't overlap, and that needs a look. The ratio also relies on the hover point being inside the button even on the off-steps, which is true because the button is what gets recomposed when it changes face. The expected value of the counter is 1.0, and anything lower means the step missed its timer.